The simulator's session figures (parties completed, turnover, result, spins) are only checked against small hand-made examples. Nothing confirms that they agree with what the replay tool shows for the same spins, and the "Stufe halten" mode is never exercised, because the test runner always plays with it off. There is also no test for a window whose Gesamt runs out of range mid-session: the session's figures should stop at that spin, and the earliest such stop should survive merging across threads. These cases need to be covered so the simulator's reports can be trusted.

The local `run` helper always calls `runSessions` with `false` for halten. Every run-level test therefore plays with Stufe halten off, and that mode has no check at all. I give the helper a `halten` parameter that defaults to false, so existing callers don't change and a new test can switch it on. The helper still asserts that the progress counter equals the reported spins.

The strongest check I can write is a cross-check against the replay tool, since both are meant to describe the same play. For each halten setting I draw 3000 numbers from 0 to 36 with a fixed `mt19937` seed. I build a script of `aktiv`, plus `halten` when it is on, followed by one `click` per number, and pass it to `tavrel::replay::replay`. The last dump's `rows` must hold one row per spin. From the rows I add up column 5 as turnover and column 6 as result. I count a party as ended whenever column 7, the balance, is above 0. I still need to confirm against the replay tool that this really is where a partie ends. The simulation over the same spins, recorded as one session, must give the same parties completed, turnover, result and spin count. I also require more than 10 ended parties, so the comparison cannot pass on a sequence that barely plays. Using a separate seed per setting keeps the two runs independent.

The second gap is overflow. I set a window's `Gesamt` to two above the `int32` minimum and switch the system to active. A miss on 36 at one unit still fits. The next miss at two units does not, so `spin` reports it as not evaluated. The following hit on 0 would fit again and is evaluated, but by then the window's figures are already broken. The session should therefore freeze its figures at the first failure: 3 spins, 1 evaluated, turnover 1, result -1, one stopped session, first stop at spin 2, no completed parties, and an open length and drawdown of 1. I need to check that `Session` and `RunTotals` carry `stoppedSessions` and `firstStopSpin` and apply exactly this rule. Merging also matters: another thread's totals that stopped at spin 7 should combine to 2 stopped sessions and keep the earliest stop, 2, whichever thread finishes first.

The test for the partie left open at the end also deserves a sharper name and claim. Its third session ends on a hit that leaves the balance at exactly 0, and the point is that such a partie still counts as open. I play that sequence through a `Session` directly and assert that `Stufe` is still above 1. That shows the system itself is mid-partie, so the result is not just the simulator's view. The report assertions then focus on partial, spins, completed parties, the longest open partie and the largest stake, along with the partie length's 99th percentile and the deepest balance's median and 99th percentile. The maxima and the open partie's depth are checked through the JSON, which holds them as well.

In `recorded`, the local `count` variable only existed to read the size before the move. Braced initialisation evaluates its elements left to right, so `sessions.size()` is taken before `std::move(sessions)`. A one-line comment notes why that is safe.

The remaining edits are tidying. I fold the separate percentile, max and countAbove expectations into tuple comparisons. I shorten the German-number checks to the rounding-to-zero and plural cases. The replay parser tests in the other files get the same compaction. Includes for `<algorithm>`, `<random>`, `<string>` and `<vector>` are added because the new test uses them.